While a run is stopping, the progress view's text can still hold the runner up. It writes straight to its file descriptor and keeps waiting on a slow or blocked terminal or pipe even after a stop signal. It should give up at the first stop signal, as the runner's other text (status lines, summary, help) is meant to do, so that a stop does not hang on progress output.

Today cProgressView::write flushes mOut and then calls fileIo's writeAll on its descriptor with the default behaviour. writeAll now takes a givesUpAt count that defaults to 2, so a progress write only gives up a wait at the second stop signal. That is fileIo's rule for output files. It is not right for the runner's own text. sayLine and the summary are moving to a shared writeRunnerText helper in runnerLine, which calls writeAll with givesUpAt set to 1. Routing the progress view through that helper gives every kind of runner text one rule, instead of keeping a near copy of the fflush-and-writeAll sequence.

The fflush goes away with the helper. I should check that nothing buffers on mOut through stdio before these writes. The fileIo include is no longer needed here, runnerLine.h takes its place, and the header comment should name writeRunnerText. A test should send SIGINT while progress is blocked on a pipe nobody reads. One signal should end the wait, with the reader holding only a prefix.